The template chooser widgets, TemplateGroupList and TemplateTileView, still sit in the old flat studio_ui namespace. They reach the template model through a bare templates:: prefix that only resolves because of where that namespace happens to live. The other dialogs are moving into studio::dialogs, and the template model lives under studio::document::templates. These widgets should move with them and name the model by its full namespace, so the dialogs code is consistent. Behaviour, drawing and layout must stay exactly the same, and the chooser tests must keep passing.

Today this source file opens namespace studio_ui. It refers to the chooser model through the short templates:: qualifier: ChooserGroup in SetGroups and OnDrawItem, and kPictureWidth and kPictureHeight in the row height and tile rectangles of TemplateTileView. That short form only works while lookup from studio_ui can find a templates namespace. Once the class moves into studio::dialogs, templates:: might resolve differently, or not at all, depending on what else is declared under studio. So I spell out studio::document::templates:: everywhere rather than rely on lookup.

I could add a using-declaration or a namespace alias at the top of the file, as the dialog source does with its using lines for ChooserItem and TemplateItemKind. But the header exposes ChooserGroup in public signatures such as SetGroups and Groups, and an alias in a header leaks into every includer. Writing the full path in both header and source keeps the declarations and definitions matching exactly. This is a pure rename. Drawing, the selection clamping in SetGroups, the OnGetRowHeight formula and the key navigation all stay unchanged.

Several other things have to move together. The matching header must switch its namespace and its member types. CdlgFileNewTemplate's source also moves to studio::dialogs and qualifies kTextCreate, kPictureWidth, ReadTemplateGroup and the rest. The material list source changes too, and its call to DrawMaterialSwatch now goes through studio::dialogs instead of studio::ribbon, so that function presumably has to live in studio::dialogs as well. The chooser window test switches its using directive to studio::dialogs, adds one for studio::document, and fully qualifies templates types such as TemplateDownload and TemplateChooserSession. I should still grep for any remaining studio_ui references or forward declarations elsewhere in the project, such as the code that calls RunMaterialSelection or builds the chooser dialog.

For testing, compiling is the main check: a missed qualifier is a build error, not a runtime one. The existing ChooserWindow tests should pass with only their namespace qualifiers changed. They cover group names through GroupList()->Groups(), the chosen template path, ReadTemplateGroup results and the download flow. That confirms the widgets still fill and report groups and tiles the same way after the move.